The Style Sheet Wizard and the page Properties dialog do nothing today. Their menu items and toolbar buttons are still listed as not built yet. Users need both to work: the wizard to build style sheets, and Properties to edit the page's body tag attributes. Properties should also open from quick edit on a body tag.

The kNotBuiltYet set lists the command names that have no working action yet. The wizards section has sToolsStyleSheet, sInsertStyleSheetWizard, TBStyleSheetWizard, InsertPageProperties, InserrtMetaTags, TBOptimizer and TBProperties. The StyleSheetWizard and PageProperties entries in the command table also have no click handler. Now that the page properties dialog and the style sheet dialog exist, I give those two commands their handlers. I create both dialogs in createDialogs and send the style sheet dialog's open request to FileOpen1Click. Then I take all five of their names out of kNotBuiltYet: the menu items and their toolbar and insert-menu aliases.

InserrtMetaTags and TBOptimizer stay in the set because the meta tags dialog is still missing. The odd spelling of InserrtMetaTags has to match the command table exactly, so I keep it as it is. Quick edit on a qekBody tag goes to InsertPagePropertiesClick.

Tests should pin down the body-tag reading and writing. Values are read whatever the quoting or name case, and only from the first tag that is really named body. Managed attributes are written in a fixed order and emptied ones are dropped. Unmanaged attributes are kept, and a value containing quotes must not end the tag. Nothing outside the first tag changes, and an unclosed tag keeps everything after it.